The parsed PVK entry table says which records it holds but not whether it ended with its zero terminator inside the block, or where the data region begins. A pack verify/list tool needs both to check and describe a pack against its file without parsing the table again.

Right now ParsePvkEntryTable calls ParseTableRecords, which gives an optional data start. If there is no terminator and fewer bytes than the block were given, the function marks needsMoreBytes. Otherwise it treats the whole block as the table and sets the data start to blockStart.size(), which has already been capped at blockSize. That value is used only locally to place entries and is then lost. I plan to keep it on PvkEntryTable. One field, terminated, records whether ParseTableRecords found the terminator. A second field, dataStart, a uint32, holds the final start after the fallback. Since blockSize is a uint32 and the span is trimmed to it, the cast is safe.

I could have callers check whether the data start equals the block size, but a terminator can fall exactly at the block's end, so that check is ambiguous. A separate flag avoids it. I set terminated right after parsing, before the fallback changes dataStart. Tests need to cover these cases: a table that is only the terminator, where data starts at 2; two terminated records, where data starts at the table's size; a cut-off record; and a full record with no terminator. In the last two cases terminated is false and dataStart is the block size.